The engine's operations now return a status carrying a result code and the user messages, and they no longer show anything themselves. The engine tests need a shared way to act as the front end does: show those messages in order and check the result code. They also need a way to check the message texts as readable UTF-8, leaving out beeps.

The session no longer shows messages itself. Each step, such as FillFieldGrids or CompareSides, returns a Status with its code and its messages in order. The one warning after which a step goes on reaches the user through a Prompter the caller passes in. The tests used to rely on a notifier the session reached on its own, and they compared plain int results. Now they have to do the front end's part. I'll declare a helper in the shared test header that takes a Notifier and a Status, calls ShowStatus, and returns Code(). A test recording notifier then sees the messages after whatever the prompter was told during the run, which is the order the window shows them in.

I'll also add Texts, which converts each message from CP932 to UTF-8 and skips beeps, so tests can assert on the message text without the notifier. The header now has to include platform/Notifier.h and platform/Status.h. I'm keeping the int return so existing expectations like 0, -1 and -2 still read naturally. The CLI has its own bool-returning variant. Tests should confirm that the messages appear after the prompter's warning and that beeps are left out of the texts.